Every pedal's processing state carries the state for all five pedal kinds, even though a pedal only ever runs its own kind. The reverb's rings alone are 896 kB and the delay's 512 kB, so each pedal holds about 1.5 MB. A chorus or tremolo pedal should not pay for reverb and delay buffers it never touches. A pedal's state should hold only what its own kind needs. The existing all-kinds behaviour should stay available. Running a kind the state does not hold must do nothing rather than crash. There should also be a way to ask how many bytes a state holds.

Right now PedalDsp holds ChorusState, ReverbState, TremoloState, DelayState and CompressorState as direct members. reset() asserts that the whole struct is trivially copyable and memsets it to zero. That relies on every state being plain data that starts as all-zero bits. Apply switches on the kind and calls process on the matching member, block by block, in pieces of at most Frame::maxBlockLength. As a result every PedalDsp is the sum of all five states, about 1.5 MB, most of it the reverb and delay rings.

I'll make each member a std::unique_ptr to its state. There will be two constructors. The default one allocates all five, which keeps today's behaviour for callers that need every kind. An explicit PedalDsp(Pedal_type only) allocates just the one kind. I'll add pedalNone = -1 to the enum so a state can hold nothing. That value falls to the default branch and allocates nothing. I'll also add bytes(), which sums sizeof for each state that is present, so callers and tests can see what a state actually holds.

I considered a std::variant holding one of the five states. I'm not doing it because the all-kinds constructor has to keep working, and separate optional pointers cover both uses with the same Apply switch. Allocation now happens at construction, so the header's real-time contract should say "Construction allocates". Apply itself still allocates nothing; it only tests the pointer before calling process.

reset() can no longer memset the whole object, since that would zero the pointers. Instead a small helper clears each present state's bytes in place. That still avoids a large temporary on the stack, and a null pointer is skipped. The trivially-copyable static_assert moves into the allocation helper, per state type, so the all-zero-bits assumption stays checked. The reset() doc should say it clears "up to" about 1.5 MB.

Edge cases: Apply with a kind whose state is null must be a no-op, for every block. The existing default branch still returns for unknown kinds. The pointers make PedalDsp move-only, so any code that copied it probably needs a look, along with callers that construct pedals and should now pass their kind. Tests should pin down these points:
- bytes() equals sizeof of just that state for each single-kind construction.
- bytes() is zero for pedalNone.
- bytes() equals the full sum for the default constructor.
- Apply with a mismatched kind leaves the samples untouched.
- reset() returns a used state to silence without disturbing which states are present.